The benchmark that compares our XPath matching with libxml2's cannot finish at the largest size: the deep tree is 100,000 levels deep, and the document layout walk recurses once per level, which is more than an ordinary stack holds. When it does run, its verdicts are off. A query passes or fails on its lowest calls-per-node at any size rather than on the smallest size, one-time search costs are not allowed for, the linear-time cut-off is tight, and a single-size run claims libxml2 was not run. I also want a way to rerun only chosen queries from the table.

Right now `main` parses `--max-elements=`, builds each tree kind at each size, runs every query meant for that kind, and then prints the table. All of this happens on the process's main thread. The deep tree grows to 100,000 levels. The simulation lays out paragraphs with a walk that recurses once per level, so the default stack is probably not enough at that size. If the stack runs out, the run dies before the table appears. Because stdout is fully buffered when it goes to a file, the progress printed before the crash can be lost too.

The recursion lives in the simulation, not in this program, and rewriting that walk is a larger and separate job. Raising the limit with setrlimit also does not reliably grow the stack the main thread is already running on. So I will move the current body of `main` into a `run` function and call it from a pthread created with a 2 GB stack. `main` passes argc and argv in a small struct and reads the result back after the join. If the thread cannot be created, it reports that on stderr and returns 1 rather than running on the small stack. I will also make stdout line-buffered first, so each row shows up as soon as it is printed.

Next is the flatness verdict. `printTable` keeps the minimum (`lo`) and maximum (`hi`) calls per node over all sizes and flags a query when hi > lo·kFlat + 0.01. That compares the worst size against the best, not against the starting point. The smallest tree carries a search's one-time cost (first look-ups, allocated tables) spread over the fewest nodes, so per-node counts often fall as size grows. I will compare against the value at `sizes.front()`, allow a named slack `kOnceSlack` of 0.05 for that one-time cost, and word the reason as "from … up to …".

The linear-time cut-off on libxml2's growth exponent is 1.3. A linear search with noise can cross that line, while a quadratic one shows about 2. I will use a named 1.5 instead, and print it in the target line together with kFlat and the slack, so the stated target matches what is checked. When only one size ran (for example because of `--max-elements`), the growth line currently falls into "libxml2 not run at every size: not linear". That is wrong, so that case gets its own message saying there is no growth to judge. The flatness loop already skips single-size runs.

For `--queries=2,5` I will keep a global `chosen` vector, all true by default. The flag resets it to false and then sets each listed 1-based index that falls in range. The parser reads a number with atoi and skips ahead to the next comma, so out-of-range or malformed entries are simply ignored. Both the run loop and `printTable` need to check `chosen`, because otherwise unselected queries would print empty rows and fail as not run.

A test should pin down several things. A full run must reach and finish the 100,000-level deep tree. `--queries=` must restrict both the work done and the table rows. A `--max-elements` run with one size must print the new growth message. A query whose calls per node only fall with size must no longer be flagged. A query whose calls per node climb past 1.5 times the smallest size plus the slack must still be flagged.